The parallel-build tests prepare their shop through a helper that checks things with a test macro inside a void function. When the shop cannot be made or opened, that macro only leaves the helper, so the test itself carries on and runs builds against a half-prepared shop, failing later with confusing errors or not failing at all. A failed copy of the program's code or demo folders goes unnoticed entirely. Preparation failures, including those copies, should stop the test at the point of setup with a clear failure, for both the demo and synthetic shops.

Right now `apri(bool demo)` wraps `nuovoNegozio` in `QVERIFY`. Because `apri` is its own function, a failed `QVERIFY` records the failure and returns from `apri`, not from the test slot. The slot then calls `costruisci` anyway. Inside the setup lambda, both `CopiaCartella` calls, the one for `code` and, for the demo case, the one for `demo`, throw away their result. A missing or partly copied script folder would only show up later as odd build output.

I want `apri` to report success and leave the verdict to the caller. I will make it return bool and mark it `[[nodiscard]]` so a caller cannot ignore the result. Every slot then writes `QVERIFY(apri(...))`, which really aborts the test. Inside the lambda I keep a `copiato` flag. In the demo case the second copy is combined with the first, so one failure is never hidden by a later success. If either the open or the copies fail, I return false before `riempiSintetico` or the `generale` recordset touches the catalogue. The normal path ends with `return true` after `m_set` is set.

I prefer this over keeping the macro and adding a `QTest::currentTestFailed()` check after every call. A bool return reads plainly at each call site, and the compiler catches any forgotten check. The other test helper that installs Zendaro has the same flaw and is being given the same treatment, so the style stays consistent. Both slots that call `apri`, the one driven by `demo`/`threads` data and the cancellation one, need updating. I should look for any other callers too. No new test is needed here; the point is that setup failures now surface as a failure at `apri` rather than further down the test.